When a DV decoder keeps source frames for partial re-encoding, it still decodes every segment of every picture, even when the graph only ever uses a small part of the frame. A user who only retouches a rectangle pays for a full decode each frame. Once it is known which part of the pictures is in use, the DV decoder should decode only the segments under that area. Each picture should also say which area it was decoded for, so later stages know what they can rely on. Until the area is known, whole pictures should be decoded as before.

Today VideoDecoder hands each packet to libavcodec and lets the codec spread its per-segment work across the context's execute dispatcher over every item. With keepsSourceFrames the picture carries its compressed frame in PendingProperties, but there is no record of how much of it was actually decoded. For DV, libavcodec's work items are the video segments, and DvSegmentMap can already say which segments cover a rectangle. So the cheapest place to narrow the work is the dispatcher itself. After avcodec_open2 I save context_->execute in codecExecute_, put this in context_->opaque, and install a static ChosenSegments. It copies only the chosen items into chosenItems_ and forwards them to the saved dispatcher. Changing the DV layout or the codec would be far more invasive.

The choice is made per packet. ChooseSegments runs just before avcodec_send_packet. It reads UsedPictureArea::Known() into decodingArea_ and fills chosenSegments_ through Select. The area goes into PendingProperties as an optional QRect, so the picture that comes out carries it even if the decoder holds pictures back. I fall back to the full dispatch in three cases: when there is no known area, when the codec passes a non-null ret array (I cannot remap the results), or when the item count differs from the segment count. If no segment is chosen, the work is skipped and 0 is returned. codecExecute_ is cleared in Close, and decodingArea_ is reset on start. All of this only turns on when the setup supplies both segments and usedArea together with source frames. DvDecoder gains SetUsedArea and fills those fields in SetupFor. pictureSegments_ is probably for converting only the decoded cells.

A test should check three things. With no known area, pictures match the whole decode and are marked WholePicture. Once the area is added, every cell under the touched segments matches the full decode within a small tolerance, and decoded equals the area. A painter and DvEncoderFilter chained after it should re-encode only those segments correctly.